Every rack the server deals is drawn fresh from its random stream, so no two tables play the same layout. A load generator wants one precomputed game playable on every table. The server should let the config file pin every rack to a single seed, with 0 keeping today's behaviour.

Right now CTableGame::StartRack takes its seed from m_table.Host().Random() for every rack. The existing `seed` config field only fixes where that stream starts, so racks still vary from rack to rack and from table to table. A client that replays one recorded game can't count on the layout it expects. Reusing `seed` won't work, because it already has its own meaning. So I'm adding a separate rackSeed to CServerConfig, where 0 means "draw from the stream as before." StartRack uses the fixed value whenever it is nonzero. A nonzero seed is the only signal, which means seed 0 itself can never be forced, and I think that's acceptable.

In this file the JSON field table gets a "rackSeed" entry with the same 0..0xFFFFFFFF bound and uint32_t cast as "seed", and the usage text lists it among the config keys. The config test should show that a value parses. A table test should show that the rack dealt after a game ends carries that seed and matches desk::standardRack of it.